Programs that repeat global labels, END lines or instructions that carry a name after a length byte decode each of those lines afresh every time. Only instructions whose first byte alone fixes their byte count, and only up to seven bytes, are ever reused. Those longer, name-bearing lines should be recognised and reused too, with decoded output unchanged.

Today `Index::SizeOf` gives each first byte a plain byte count. `kSequence` is the only case that reads a length from a byte: 1 plus the first byte's excess over 0xF0. `kGlobalLabelOrEnd`, `kNameAfterLength` and numbers fall to the default 0, meaning "not told". The line reader then never finds a slot for the first two; numbers it sizes by their bytes. I will have `SizeOf` return a small rule instead of a number: a base size plus, optionally, the offset of a byte that adds its excess over 0xF0. A sequence is size 1 with the length at offset 0, which gives the same count as before. A global label or END is size 3 with the length at offset 2. A name after length is size 2 with the length at offset 1. `sizes_` and `Sizes()` change type with it. In the line reader, `SizeAhead` applies the rule.

The rule is only a forecast. If the length byte lies past the end, the size is unknown (0). If it is below 0xF0, it adds nothing. If the bytes later decode to a different length, for example a stop, nothing should be stored. So `ReadAndKeep` needs to check that the decoded size matches the key's. Names make lines longer, so the key probably needs two words, allowing up to 15 bytes, and the stored text shrinks to keep the slot within its alignment. Tests should cover:
- repeated labels and names decoding identically to an uncached run;
- a program cut off at the length byte;
- a mismatched size leaving the slot empty.